Screen writes are now watched so that the video log can show the picture changing mid-frame, and this breaks two memory-map rules. The watched window spans the full 64 KB above the video base. At a low base it takes over addresses 0–7, which must keep reading the ROM's reset vectors while silently dropping writes. At a base near the top of RAM it reaches past RAM, where writes must still be bus errors. Moving the watch on a map that has none must leave the map unchanged. The goal is correct video logging without changing how those addresses behave.

MemoryInstall puts the screen watch first in both the byte and word write tables, over 0 to 0xFFFF, when both watch handlers are supplied. It then adds the region that drops writes to addresses 0–7. MemorySetScreenWatch moves entry 0 of each table to the masked video base and the 64 KB above it, with no limits, and rebuilds the table. Because the watch is the first region, it wins wherever it overlaps. At start-up and whenever the base is low, writes to 0–7 reach the watch handler and are not just dropped. With a base near the top of RAM, the window runs past the RAM area, and writes that should bus-error are taken instead.

There is also a quieter bug. The guard in MemorySetScreenWatch only skips an entry whose write handler is nullptr. On a map installed without a watch, entry 0 is probably the reset-vector region, whose handler is DropWrite. So a frame start would slide that region up to the video base. I will skip the entry when its handler is DropWrite as well as when it is null. I will also add a comment noting that a map without a watch has the reset vectors as its first write region.

For the bounds, I prefer clamping over reordering the regions or splitting the watch into pieces. The watch starts no lower than 8, both at install time and on every move, which makes 8 a named constant. Its top end is capped at the last RAM byte. One table entry keeps the rebuild cheap, and it keeps the dropped-write and bus-error behaviour owned by the regions that define it. A base above 8 is unaffected, and a base near the top just gets a shorter window. I still need to check what Rebuild does if the masked base ever lies above the RAM area, because the clamped first would then pass the clamped last.

Tests should pin three cases. First, with base 0, writing bytes and words to 0–7 changes nothing, logs nothing and raises no bus error, while a write at 8 is logged. Second, with the base placed so the 64 KB window would run past RAM, a write above RAM still bus-errors. Third, on a map with no watch, calling MemorySetScreenWatch leaves 0–7 dropping writes.